Picture file names and how each file is cut and keyed are written out separately in the level, the asset generator, the asset-folder check and the tests, so they drift apart. I want one list of every picture that all of them read from, so that adding or renaming a picture is a single edit.

Today the level header has no link from a picture file to the level's sprite fields. The generator hard-codes names like "Splash.bmp" and "Planet1.bmp" with its own numbering helper and key colours. HasGameFiles repeats "Splash.bmp", and the tests read a separate PictureFiles list. A shared manifest fixes this: each row names a Field, an index into an array field, the kind, the key and whether the picture is ever drawn turned. What the level still needs is a way to turn a manifest row into its member. So I'm giving the level SheetAt(field, index), in const and non-const forms, returning a reference to the SpriteSheet pointer. Then loading and unloading can walk Entries instead of listing each member by hand.

I'm also splitting text-style creation out of Load into a private MakeTextStyles. That probably leaves Load as mostly the manifest loop.

The edge case is array fields. SheetAt must map each index below ElementsOf(field) to the right element of Backgrounds, Planets, SectorLabels and DamageStatus, and must never go past the end. A test should check three things. Every Entry resolves through SheetAt to a distinct member. No two rows fill the same slot. Files lists every entry's files in load order, FileCount in all, including the pair's detail picture.